When something other than an ordinary file sits where the game keeps its lock file in the data folder, the game cannot take its lock. This happens with a dangling symbolic link, a socket, or a read-only data folder that has no lock file yet. The first copy then complains that it cannot lock, and a second copy started on the same saves is not refused. Two copies can then work on one set of saves. Whatever stands at that name, a second start must be refused just as it is with a normal lock file, and the first copy must run without any complaint about its lock.

Today `DataFolderLock` builds its path as the folder plus `kFileName` and opens it with O_RDWR | O_CREAT. Only on EACCES, EISDIR, EROFS or EPERM does it retry read-only. It then flocks that descriptor and tracks held locks in a map keyed by the file's device and inode. The whole exclusion therefore depends on opening that one name.

In each case I care about, that open fails. A symbolic link into a folder that does not exist cannot be created through. A socket cannot be opened at all. In a read-only folder with no file, the create is refused and the read-only retry finds nothing. In all three the constructor records an error string and returns without any lock. The running copy complains, and a second copy finds nothing to stop it. A FIFO at that name is worse, because the plain open can block.

The thing that always exists when saves exist is the data folder itself. So I will open the folder with O_DIRECTORY and flock that. The set of held locks becomes a set of folder identities, so the same folder reached by another spelling is still recognised within the process. `_path` becomes the folder rather than the file.

I must not drop the old lock file, because earlier builds lock only that file. A new build and an old build on the same saves should still exclude each other. So I keep opening it exactly as before, with O_NONBLOCK added so a FIFO cannot hang the start. I will pull the retrying flock into a small helper that returns 0 or the errno, with EWOULDBLOCK meaning someone else holds it. The helper `openLockFile` will report an errno rather than a string.

Several errors can now pile up: the folder open, its fstat, and the file open with its fallback. I want the first one to be what the player reads, since a fallback failing usually hides the real reason. If the folder cannot be opened at all, I fall back to stat so the error still comes out sensibly. How the rest of the constructor combines the folder lock with the file lock, and when a failed file open alone is acceptable, still needs care so the old-file case keeps working.

The test should run one case per oddity: a dangling symlink, a bound socket, and a folder chmodded to 0555. In each, the first game must reach "reading ok" with no "cannot lock" in its log. The second game must end with exit status 1 and the "another copy of the game is running on" message, must never touch `UserDataIO`, and must leave the first running. The read-only case only means something when file permissions actually bind. That is probably why the test needs an option telling `GameProcess` so, which likely has to be added there. Each case must restore the folder's mode and remove whatever it left at the lock name.